The loader's run tests spend more time than they need and fail under Wine. The busy-port test drives one full, paced update just so that a second loader can be refused meanwhile. The killed-run test starts a similar run of its own. Under Wine a COM port can be opened twice where Windows refuses, so the busy-port expectation fails there. I want one run to cover both behaviours, and the busy-port check skipped only under Wine. The S-record refusal cases should be trimmed to a single representative, with its message written out in full where it is checked.

Two tests in the Runs suite each start a loader against a simulated "nym" drive paced at 38400 baud. RunAfterAKilledRunReadsItsOwnReplies starts one with /d and waits for "   3 of  992 sectors updated". It then kills that loader, sleeps 300ms so the stale reply is on the line, and checks that a fresh load of nym_sample.s reads its own replies. BusyPortIsNotOpenedTwice starts a full load, waits for "Updating firmware:", and checks that a second loader fails with the "Failed to open … port" banner and an error ending ": in use by another program\n". It then waits up to 60s for the first loader to finish and verify. That wait for a whole paced update and verify is the costly part, and it buys nothing the killed-run test does not already set up.

Both tests need the same thing: a loader holding the port partway through a run. So I fold them into one. The first loader runs with /d until the third sector is reported. While it holds the port, a second load must be refused. Then the first is killed, and the follow-up run must still read its own replies. The refusal has to be tried before the kill, or the port is free and the check proves nothing. The test gets a name that says both things, and its comment states the one-loader-per-drive rule ahead of the stale-reply explanation.

Under Wine the refusal check cannot hold, because Wine lets a COM port be opened twice. I guard only that part with UnderWine(), with a short comment saying why. The kill and stale-reply half still runs everywhere, since it does not depend on exclusive opening. I considered keeping two tests and skipping the busy one under Wine. But that keeps the extra full run on every other platform, which is the cost I want to drop.

I also need to check the ordering. The second loader must fail fast and release nothing the first one holds. After it is refused, the first loader should still be mid-run and killable, and Wait(10s) on it should succeed. I no longer check the first loader's exit status or its VERIFIED tail, because it is killed on purpose. The final run's expected output, with Head, the update and verify passes and VERIFIED, stays as it is.

In the ENDINGS table, RECORD_OPTIONS is used only by the tk720 and tk720-digest cases, and both expect the same refusal text. I drop the tk720-digest case. It repeats the tk720 case's message and differs only in its family option, /s, and its file contents. Whether that family still needs its own case probably depends on the loader side and needs a look. With one user left, the macro is not worth keeping. I inline the full text, "S-records are loaded without a family option (Nym), with /a (TL3xx) or with /9 (27 series)\r\n", so whoever reads the case sees exactly what the loader prints.

What the tests should pin down: on real Windows and Linux, a second loader on a busy port exits with status 1 and names the port as in use. On every platform, a run after a killed one completes, updates and verifies 13 sectors, and never picks up the killed run's stray reply. The tk720 case still shows that an S-record file given to a binary-image family is refused with the full list of family options.